Buttons across the app do not behave the same way. Some respond to keyboard activation only because a screen remembered to enable it by hand, while others, such as the settings profile card's "switch profile" and "delete account" buttons, are plain Qt buttons with default behaviour. Every app button should share one consistent keyboard and interaction behaviour, so users get the same experience everywhere.

The profile section in SettingsScreen::buildProfileSection builds m_switchProfile and m_deleteAccount as bare QPushButton instances, then sets an object name, a theme role and, for the switch button, a minimum height. Other screens work around the missing shared behaviour by calling setAutoDefault(true) on individual buttons, which means it is easy to forget. I'd rather have one kit button type that carries the common behaviour, and construct every app button from it, than keep adding per-call-site setters. The shared type is probably where the auto-default handling now lives, since the scattered setAutoDefault calls can go once it is in use.

The kit PushButton is a QPushButton subclass: other call sites return it as QPushButton* and connect to &QPushButton::clicked. So here I only swap the constructor and include the kit_button header. The member pointers, theme roles, object names and the existing clicked connections stay as they are. A test should check that "switch-profile" and "delete-account" are still found by object name, keep their theme roles, and fire clicked when activated from the keyboard while focused.